Several sources no longer match the project's formatting style. Some lines run past the column limit, breaks and continuation indents are uneven, and include blocks are out of order. This makes diffs noisy and leaves a formatter check with something to complain about. The code should be reflowed to the agreed style across the driver's entry point, the message-box helper and the station tests, with no change in behaviour.

In the entry point, a few statements are wider than the style allows. These are the service variant of the already-running message in alreadyRunning, the QApplication versus QCoreApplication choice in main, and the unexpected-argument printError call. Nothing is wrong with their logic; the formatter just wraps them differently. My plan is to run the project's formatter over the sources rather than hand-wrap a few lines, so the result stays the same the next time someone formats. That reflows the tr() string onto its own line. It also puts the ternary on one line with the second branch aligned under the first, and moves the printError argument to a continuation line. Every string literal, including the message texts, stays byte-for-byte the same, so existing translations still match.

The same pass touches other files. The QMessageBox construction in showMessageBox gets wrapped. In the station test, the connect and long QCOMPARE/QVERIFY2 calls are rewrapped, and the include groups are sorted. Sorting is the one part that is not purely cosmetic. It moves station/station.h after memory_settings_backend.h and puts cstdio after QtTest, so I need to confirm each header still builds with no help from includes that used to come first. For testing, the whole suite should build and pass unchanged, and a dry run of the formatter should report nothing left to change.